The test helper that xz-compresses data always yields a stream with a single block. Because of that, no test can check that the launcher unpacks a payload made of many xz blocks. Real releases can come packed that way, and the decoder gives mapped blocks back while it works, so that path goes untested. Tests should be able to ask for a payload split into blocks of a chosen size. Callers that don't ask should keep getting one CRC32, LZMA2-only stream in a single block.

Right now xzCompress calls lzma_easy_buffer_encode once at preset 1 with LZMA_CHECK_CRC32, using a buffer of lzma_stream_buffer_bound bytes. That encoder offers no control over block boundaries and writes the whole input as one block. To get several blocks I need liblzma's multithreaded stream encoder, since it splits at block_size. I'll run it with a single thread so the output stays deterministic. Both paths go through a streaming loop that calls lzma_code with LZMA_FINISH until it stops returning LZMA_OK. The loop then expects LZMA_STREAM_END, trims the output to total_out, and calls lzma_end.

The filter chain has to match in both modes, so I build an explicit LZMA2 options struct from lzma_lzma_preset(1) and terminate it with LZMA_VLI_UNKNOWN. When blockSize is 0, which is the default in the header, I use lzma_stream_encoder with that same chain. It writes one block, so existing callers probably see the same kind of stream as before. The mt encoder with a zero block size would instead pick its own size, which would not keep the one-block promise. I pad the output buffer by 4096 bytes beyond lzma_stream_buffer_bound. I can't be sure that bound covers all the per-block headers and index overhead when there are many blocks, and one fixed buffer keeps the loop simple. If the buffer still runs out, the ret check should catch it rather than the loop passing silently.

The header comment and the default argument change together. A new install test compresses an archive at 16384 bytes per block. It reads the layout with readXzStreamLayout and asserts there are more than three blocks, so the test fails loudly if splitting stops happening. It then checks that the unpacked tree matches and that the launcher file still contains the payload bytes.